The program that writes window description streams and the reader that parses them each keep their own copy of the format's fixed values: the signature, the block length, the reserved header span, the stream-length offset, the child markers, the record terminator, the picture tag and the array-member bit. The writer mostly uses bare literals. If one side changes, the two can quietly disagree and produce streams the other side refuses. Both sides should take these values from one place, and the output must stay byte-for-byte the same. The reader should also stop discarding the window's 0x46 setting and the label's 0x1F setting.

Today the writer defines kArrayMemberBit and kStreamLengthAt locally and writes everything else as literals. These include 0xFF 0xCC for the signature, 49 for the block length, 36 reserved zero bytes, 0x01 and 0x03 before each child, 0x02 and 0x04 at the end, 0xFF after each record, and the string "lt\0\0" ahead of picture data. The reader keeps its own list of the same values in an anonymous namespace, including kHeaderSize 93. The figures agree today: two signature bytes, two for the block length, one count byte, three 16-byte identifiers and 36 reserved bytes put the length field at 89 and end the header at 93. Nothing enforces that agreement, though.

The writer can't include the reader's constants, because they are local to its translation unit. Adding comments beside the writer's literals would keep two copies. So I'm moving the values into one shared header under runtime::format, which both sides pull in with a using-directive. I need a name for the 36-byte span, kReservedSize, since the reader never named it. The picture tag becomes a four-byte array, so I write it byte by byte with U8 instead of putting a string_view. The bytes stay 6C 74 00 00. The signature is written as its two array elements.

The using-directive sits inside the writer's anonymous namespace next to helpers like Fail, Value and Record. I still need to check that no shared name clashes with a local one. The reader's error texts still spell out "FF CC" and "49" by hand, so those messages could drift from the constants. I'm leaving that alone. On the reader side, opcode 0x46 in the form table and 0x1F in the label table map to Prop::None today. They should map to new StartUpPosition and BackStyle entries, both read as one byte. Any code that switches over Prop probably needs a look after that.

Tests should check that the writer's output is unchanged, byte for byte, for a design with a window, several children, an array member and a picture. They should check that the length field at offset 89 equals the number of bytes from offset 89 to the end, the field itself included. A write-then-read round trip should pass, and reading a stream with 0x46 or 0x1F should yield the new properties.